The panel's serial link runs only on QSerialPort and uses Linux-specific calls for exclusive locking, overrun counters and classifying open failures. That leaves no clean way to drive the PIO board from Windows through the native communications API. The link should sit on top of whichever serial device suits the platform and behave the same on every platform: exclusive open, stale input dropped, writes reaching the driver before returning, overruns reported, and a vanished device closing the port. On Windows, an overflow of the device's own input queue should also be reported as a receive overflow.

Today SerialLink owns a QSerialPort directly and does everything itself. openPort sets the name, baud rate, parity, data bits and stop bits. It turns off flow control, sets the read buffer size to zero, opens, and then takes an advisory flock on the handle. It then sets RTS, clears queued input and resets the overrun baseline. checkDeviceOverruns reads TIOCGICOUNT through ioctl. classifyOpenFailure maps QSerialPort errors onto OpenFailure using QFileInfo and access(). writeOutput loops on waitForBytesWritten with a one-second bound, and takeInPendingFromDevice calls waitForReadyRead(0) up to MaxDrainRounds times. The link's logic and the Linux and Qt port mechanics are tangled together, so a Win32 implementation has nowhere to go.

I'll pull the port operations the link actually uses behind an abstract SerialDevice. That means open with settings and RTS returning an OpenFailure, close, isOpen, a blocking write that returns whether everything was handed over, pollArrived, readAll, and takeDataLoss. It also gets two signals, bytesArrived and failed. makeSerialDevice picks the platform's implementation, and SerialLink holds it in a unique_ptr created in its constructor's initialiser list. I'm not putting #ifdefs inside SerialLink. The existing Q_OS_UNIX and Q_OS_LINUX branches already show how that spreads, and a Win32 path would double it. The Qt implementation takes over the removed code nearly verbatim: locking, classification, the write loop with WriteTimeoutMs, and the overrun counters. It establishes the baseline by calling takeDataLoss at the end of open. That is why openPort no longer resets m_overrunsSeen or calls checkDeviceOverruns itself.

The header must stop exposing QSerialPort, so LineSettings needs its own parity, data-bit and stop-bit enumerators. I'll keep their values identical to QSerialPort's and guard that with static_asserts, so the Qt device can cast them straight through. parseLineSettings switches to those names.

onPortError loses its error parameter. Deciding which Qt errors count as a failure now belongs to the device, which should emit failed only for read, write and resource errors, as the old switch did. Otherwise an ordinary error would close the port. The generation check stays, so a late close never hits a port the panel has reopened.

For data loss, the link now gets two flags. An overrun raises CommEventCode::Overrun as before. A receive overflow in the device's own queue is the same loss as the link's buffer overflowing, so it shares m_overflowReported and is raised at most once per open. openPort still clears that flag.

There are a few edge cases. On an open failure the device must stay closed, and failOpen is noreturn, so openPort never reaches its success bookkeeping. A lock failure must close the port before InUse comes back. Closing an already closed device must do nothing, because closeBecause and the queued self-close only check isOpen. pollArrived must emit bytesArrived synchronously, or takeInPendingFromDevice would drain nothing before its final takeIn. Classification must still go by the full device path rather than the port's short name.

Tests should pin down several behaviours. A failed open throws and leaves the link closed with the right cause text. An overrun after open raises one event, but the counters present at open do not. A device-side overflow raises ReceiveOverflow once per open. A write that does not finish makes writeOutput throw. A failed signal closes the port with the lost-device reason unless the port was reopened in between. How to inject a fake device, given that the factory is called in the constructor, still needs working out, perhaps by linking a test factory.